When a database copy is killed partway, its hidden ".part" work file stays next to the target forever, and these pile up in backup folders. The next copy into that folder should clear out such abandoned files. It must never touch a copy that is still running, and never touch unrelated files.

Today both copyDatabase and backupSharedStore build the work-file name inline: a dot, the target's file name, a 128-bit UUID and ".part", all in the target's folder. Nothing ever removes one if the process dies before the rename, so leftovers accumulate. I want one helper in the header, workFileFor(target), that both callers use. Before it hands back a fresh name, it sweeps the folder. A shared helper keeps the naming and the cleanup in one place instead of two copies drifting apart.

A file qualifies only if its name matches our exact shape, 32 lowercase hex digits before ".part". Its modification time must also be more than an hour old, compared in UTC. A running copy keeps writing, so its file stays fresh. I skip symlinks and delete through removeWithSidecars so journal files go too. The test should leave a fresh look-alike and a stale ".notes.part" untouched, and remove only the stale matching file.